When the editor window is made small, text across the interface gets cut. Button captions, combo box text and label text clip, lose characters to an ellipsis, or run past their edges. SET also stays at full size and can run off a small editor. Every text should show whole at any window size, shrinking only as much as needed. SET should shrink with the fonts and stay inside the panel.

Today the look-and-feel hands out fixed fonts: getTextButtonFont just returns mainFont whatever the button's size. Combo boxes and labels use the framework's default layout, so the combo text area and label borders don't account for a tiny component. The fonts do scale with the window, but only proportionally. Nothing checks that a particular string actually fits its area, so long captions in narrow controls get squeezed, cut to an ellipsis, or spill glyphs past their bounds.

I want one shared test of whether text shows whole, and one search for the largest font that passes it. The test lays the text out the way drawFittedText does: with maxLines lines, or as many as the area's height holds, and squeezed down to minScale. It passes only if every non-whitespace character appears and the inked box stays inside the bounds. A cheap single-width check covers the common case. The search is a binary search on a half-pixel grid down to 4 pixels, so painting costs a few layouts rather than one per step. buttonTextArea has to mirror the framework's button indents so the test matches what really gets drawn. Combo boxes need their own drawComboBox and positionComboBoxText so the arrow width shrinks below 30 in narrow boxes. getLabelBorderSize narrows a label's border so a tiny label keeps its text.

SET's bounds in ControlPanel::resized now scale with the label-font scale and are clamped into the panel. The editor test therefore has to pin SET's size per window size: for example 560×384 at 800×600, and the full 700×480 at or above the reference size.